The screen saver tests write and read the program's stored settings using the settings application name, section name and key names ("AppPath", "LastOpenTemplate") typed out by hand. The same literals recur in several test files and a benchmark. If the program ever renames one, the tests would quietly write to a place the program never reads and give misleading results. The tests should use the same names the program itself uses, so the two cannot drift apart.

This test file defines its own kApp and kSection as string literals. It passes the bare strings "AppPath" and "LastOpenTemplate" to services.settings().put and get, both in the storeAppPath and storeTemplate helpers and in the expected value for CountdownPath in the demo-message test. The program reads these settings under names it defines somewhere else. Nothing ties the test's copies to those names, so a change on the program side would leave the tests seeding settings the saver never sees. Several sibling tests and the benchmark carry the same duplicated literals.

I plan to include foundation/ProgramTexts.h and take the application name, section and key names from it: kSettingsApplication, kSettingsSection, kAppPathKey and kLastOpenTemplateKey. I'm keeping the local kApp and kSection aliases instead of spelling out the ProgramTexts names at every call. That keeps this edit small, since the put and get calls already use the short names. The INI-based tests build the file name by appending ".ini" to the application name, so that constant has to hold exactly the old literal. Another test also needs the viewer application name, the options section and the startup-wizard key from the same place.

The behaviour of the test should not change. It still stores AppPath and an optional template, then checks AppPath() and that CountdownPath() falls back to the demo package when the stored value is missing or empty. What should stay fixed is that the values the tests seed are the ones the saver reads back. The suites passing unchanged is the check.